In print preview, the thin silver outline around each business card does not reliably show. That outline is one hundredth of an inch wide, and at reduced zooms such as 10 %, 50 % or 70 %, or when fitting the whole page, one or more of its sides can drop out of the rendered page. The preview should show the outline on all four sides at every zoom level, including whole-page and enlarged views. This matters because the outline is what people check in preview to judge where the cards sit before they commit paper to the printer.

At reduced zoom, a line 0.01 inch wide comes out well under one device pixel: at 96 ppi and 10 %, it is about a tenth of a pixel. The preview page widget probably paints the report scaled by the zoom factor. Depending on where a scaled edge falls against the pixel grid, a sub-pixel pen is either rounded away or antialiased so faintly that it is lost. The result is that some sides of the outline appear and others do not, and which ones vanish changes with the zoom. I still need to trace exactly where the width is lost in the preview's painting path before deciding where to clamp it.

Whatever the fix inside the renderer, the outcome I want is simple to state: every stroke stays at least one device pixel wide in the preview. A more cosmetic fix, such as thickening only the card outline or only handling whole-page zoom, would leave other thin lines exposed to the same problem. So the check should work on the rendered pixels and not on any internal painting parameter.

For the test, I drive a real preview through TLabelPrinter::DoPrint in SheetPrintJob::Mode::Preview, with a PdfReportTarget as the main report that should never be written. The scripted dialog host first answers the status dialog, then, inside the preview form, sets the zoom, grabs the widget named PreviewPage and converts it to an image. Pixels per inch come from the form's actual zoomFactor() over 100 times 96, so the whole-page row (TPreviewForm::ZoomPage) uses whatever factor the form settles on. The page sits inset in the widget by 2.5 % of its width in inches times ppi, so I add that offset to each sample point.

I then walk two lines measured in inches from the page corner. One runs across at 2.0 inches from 0.2 to 5.0, passing below the box and through both side edges. The other runs down at 3.5 inches from 0.2 to 3.0, passing right of the box and through the top and bottom edges. Along each line I count runs of non-white pixels and expect exactly two on each. That pins down two things. All four sides are present, and nothing else on those lines, such as a neighbouring card or stray ink, is being counted. I make the test data-driven over 10, 50, 70, 100 and 200 % plus whole page, so that the small zooms where the lines get lost and the larger ones are both covered.